The session constants are hard to read. Championship code and tests say "first timed", "second timed", "first race" and "second race", but the game calls those sessions Qualifying 1, Qualifying 2, Race 1 and Race 2. The names also do not make clear which of two numbering schemes they belong to: the championship's session kind, used to file results, or the running session type held by the app. Rename the session-kind constants after the sessions the player sees, keep them apart from the app's session types, and change no behaviour.

The championship keeps a session kind, set through SetSessionKind and read through GetSessionKind, with -1 meaning no session. The same number picks the block of rider results in an event, through GetRiderResult(kind, id) and StoreResult. The constants for it are kSessionFirstTimed, kSessionSecondTimed, kSessionFirstRace and kSessionSecondRace, with kSessionLast as the upper bound that BuildGrid checks. There is a second number, app_.m_nSession, which the race preparation tests compare against kSessionTypeArcade. The arcade test shows how the two differ: after preparing an arcade race, the app's session is the arcade type while the championship's kind is the second race.

Nothing is broken, but the names mislead. "Timed" describes how a session is ranked, not what the game calls it, so a reader has to translate each constant into "qualifying". The shared kSession prefix also suggests that the kinds and the app's session types are one scale. I want every kind constant to carry "Kind" and the session's own name: kSessionKindQualifying1, kSessionKindQualifying2, kSessionKindRace1, kSessionKindRace2 and kSessionKindLast. The arcade type drops "Type" and becomes kSessionArcade, so the kind prefix marks the championship scale clearly.

I keep these as plain integer constants rather than moving to a scoped enum. The kind is stored as std::int32_t, compared with -1, range-checked against the last value and used directly as an index into the result blocks. The timing-screen test also passes raw 4 and 6 for sessions that have no named constant. A scoped enum would need casts at all of those places and would turn a rename into a real rework. In BuildGrid the test for "is this a race" is currently two comparisons. I am replacing it with a small IsRaceKind helper so callers stop listing both race constants by hand. The helper has to accept exactly Race 1 and Race 2 and nothing else.

Some edge cases need care. The -1 sentinel and the "e allora?" and "undef session" errors must stay as they are, and the bound check must use the renamed last constant with the same comparison. In the timing-screen table, the raw 4 and 6 stay numeric. The two qualifying cases there keep the race_data "1" they have now. The copy of the first qualifying block into the second when Qualifying 2 starts must still run only for that kind.

Beyond this results-screen test file, the same rename reaches the championship tests, the race preparation tests and BuildGrid. It probably also reaches the header that defines the constants and any screen or simulation code that sets or compares kinds. I still need to search the project for every use of the old names and of kSessionTypeArcade. Because nothing else about the constants changes, the compiler will catch any spot I miss.

The tests should pin down that behaviour is unchanged. Session results still rank by race time, and a timed session ranks by best lap. Standings in the middle of a round stay put after Race 1 but move on after Race 2. The season ends after the last round's Race 2. The live labels file qualifying results while the session runs but not race results. The grid for a race is ordered by the better of the two qualifying times. The existing assertions already cover these, so I am changing only the names in them and leaving the expected values alone.